On Linux, the onboarding notifications step reads the notification status only when the view appears. If a notification service starts or stops while the welcome window is open, the row keeps showing the old state. The "Notifications are off" notice also tells people to start Vorelo again, which is no longer true if the app can react live. The row should update as soon as authorization changes, and the notice wording should say that reminders switch to notifications once a suitable service is running and allows Vorelo's notifications.

Right now the onboarding view decides between the "Allow notifications" button, the off notice and the "Notifications are on" row when it appears. The existing test NotificationRowFollowsTheStatusReadOnAppearance hides and shows the view to force that read. Nothing refreshes the row while it is visible. The off notice reads "…run a notification service that shows buttons (most desktops have one) and start Vorelo again", which only makes sense if a restart is the only way to pick up a new service.

The notifications object already has an authorizationChanged signal, so I want the view to listen for it and re-read the status, keeping notificationStatus() in step with what is drawn. That is simpler than polling on a timer and uses a signal that already exists. The notice text changes to say reminders "come as notifications" as soon as a service that shows buttons is running and allows Vorelo's notifications. The Spanish translation probably needs the same rewording. I keep the English string in one constant in the test so both tests use the same wording.

The new test starts denied, reaches the notifications step with two goOn calls, and forces an appearance so the off notice is visible. It then emits authorizationChanged while cycling authorized, denied and authorized again, processing events after each emit. That checks flipping both ways, not just once. After each step it checks notificationStatus(), the notice's visibility and the on row's visibility. Separately, a render test saves the step in English and Spanish, in light and dark themes, before and after a service appears, so the longer wording can be checked visually.